FileExists is meant to be true only for readable regular files. On Unix, a named pipe or a device such as /dev/null is probably treated as a file, and checking a pipe may hang waiting for a writer. It should return false promptly for both.

The existing FileExists test checks a real file, a missing path, a folder and the empty string, but nothing that is neither file nor folder. Since the test is about readable files only, the check probably tries to open the path. Opening a FIFO for reading blocks until some writer appears, so a pipe at a manifest path could freeze the program. A character device like /dev/null opens and reads as empty, which is probably wrong too. The check should first confirm a regular file without opening it, so it never blocks. That part still needs a look in the implementation.

For the test, on non-Windows only, I include sys/stat.h and create a FIFO with mkfifo inside the temp folder. I give it a Chinese name so that non-ASCII paths are covered as well. I assert that FileExists returns false for the pipe and for /dev/null. If this ever blocks, the test hangs rather than failing cleanly, which is still a clear signal. The folder cleanup stays at the end.